The resource generator's unit tests check too much, and some of it in awkward ways. Catalogue sound lengths, picture sizes, missing paddle frames and the program icon's width are also checked by the resource tests, which check the generated files themselves. The icon transparency test builds a three-image icon and then cuts single images out of it by patching directory bytes and offsets by hand. Several assertions take many lines to say one thing. I want each fact checked in one place and the generator tests kept short and direct, without losing what they guard.

Right now the generator tests cover three kinds of thing. Some are properties of the generator's helpers: that the random source repeats, that WAV samples are rounded and clamped, and that icons keep their transparency. Others are properties of the catalogue. EveryCatalogueEntryFillsItsExactLength synthesises all eleven sounds and checks their data sizes, peaks and silent ends. PicturesHaveTheirCatalogueSizes checks ball and paddle sizes, panel heights, opacity, which paddle frames exist, ball frame counts and the program icon's width. The catalogue checks repeat what the resource tests check against the shipped files, and compare_output.cmake requires those files to match what the generator writes. So the generator tests are the wrong place for them, and they are one more copy to keep in step when the artwork changes.

The icon test is the weakest part. It builds IcoFile with 32-, 8- and 4-bit images. For each depth it copies the 6-byte header, sets the count to 1, keeps one 16-byte directory entry and appends everything after the third entry. It then rewrites the offset at bytes 18 to 21, subtracting 32 for the two dropped entries. That only works if all image data stays in place after the directory and the offset lies at that exact position. It mostly tests my own byte surgery. IcoFile already takes a list of images, so calling it with one image at the wanted depth gives the decoder a real single-image file. Reading six images out of one file is the program icon's case, and I'll leave a comment saying the resource tests cover it, so nobody thinks multi-image files went unchecked.

In the random test, b.Int(3, 5) and c.Int(3, 5) are currently called only to keep the three generators in step, and their results are thrown away. That means integer repeatability is never checked. Comparing k with b.Int(3, 5) checks it for free. Dropping the c call is fine because c only takes part in the differs check on Uniform. But c now draws fewer numbers than a and b, so its Uniform values come from a different position in the stream. They should still differ from a's, but that is worth keeping in mind. Folding each range check into one ASSERT_TRUE that streams the value keeps the failure message useful.

For the WAV rounding test, I'll read every 16-bit sample after the 44-byte header into a vector and compare it with the expected list: 0, 32767, -32767, 32767, 16384. I'll compare the 8-bit tail with Bytes of 128, 255, 1, 1. Comparing whole sequences also catches extra or missing samples, which indexed reads would miss. The loop condition `at + 1 < w16.size()` stops a stray odd byte from being read as half a sample.

Before deleting the catalogue tests, I need to confirm that the resource tests cover what I drop. That means sound data lengths and the 44-byte header, paddle and panel heights, missing paddle slots, ball frame counts and the program icon, and that compare_output.cmake really ties the files to this generator. The peak limit of 0.9 and the zero first and last samples are checked only here. I should look for them in the resource tests, or accept that the sound checks there must include them. Includes that only the deleted tests used may become unused and should be trimmed.

The remaining tests should pin down the following. For each depth, a one-image icon decodes at 16 pixels with a transparent corner and an opaque circle. The half-alpha pixel stays partly transparent at 32 bits and becomes opaque under a mask at lower depths, with at most 2^bits + 1 distinct colours. The random source repeats for Uniform and Int, and its values stay in range. WAV output is exact, sample by sample, at both bit depths.